The disk-space helpers in the utility layer report their failures straight to the Java error console, so they only make sense inside the JNI library. They should write to a console that the host chooses. Inside tarvoUtils that is still the Java error console. Elsewhere, such as in plain tests, it is stderr. The header comments should describe this.

Today the header says getDiskFreeKByte and getDiskKByteFromPercent return 0 after writing the reason to the Java error console. The implementation backs that up: volumeSpace calls jniPrintf through printJNI.h. That ties disk-space code to JNI even though it is utility code. The fix moves that file onto a console abstraction, console_output.h, whose consolePrintf sends output to whatever sink is set. JNI_OnLoad points that sink at the JVM, so Java users still see messages in the same place. Without a sink, the console falls back to printing with println's line end.

Because of that, the header comments here are now wrong. They should say the messages go to the console and point at console_output.h once. I will keep the return contract exactly as it is: free KiB, or the truncated percentage of total KiB, and 0 on failure. A test should check that a failure with no sink set still writes the errorcode line to stderr.